Our test emulations cover only the GemCore and CyberMouse serial readers, so the Chipi and EM-Marin EMSK4600 drivers cannot be exercised without hardware, and reader detection cannot hand either of them back. I want byte-level emulations of both readers to test against: Chipi's escaped commands, transparent card exchanges and card events, and EM-Marin's echoing I/O line, modem-line control bytes and card-speed frames. The emulated line must also judge a byte's speed and parity when the host reads it, not when it is sent. Then timeouts, line errors and inverse-convention cards can be tested.

Today this file builds devices that work at the APDU level. An `EmulatedCard` answers whole command APDUs through `Respond`. It has canned answers for READ BINARY, GET RESPONSE, INS 88 with data and APDUs shorter than four bytes (67 00), and 9000 for anything else. That fits GemCore and CyberMouse, which frame APDUs themselves. It does not fit Chipi or EM-Marin. Both pass single characters straight through to the card, so the emulated card must take one byte at a time and answer as a card would. So I drop `EmulatedCard` here and give both new devices a `CharacterCard` with `Take` and `Reset`. The default answers probably live there now. I still need to check that the GemCore and CyberMouse emulations are moved over to it.

The second need is in the line itself. `EmulatedLine::Send` marks a byte damaged by comparing the sender's frame with the host's frame at send time. EM-Marin breaks that. The host sends control bytes at 115200 even parity and then switches to the card's frame to read the ATR. So an ATR queued before the switch would be judged against the old frame. I will store the sender's frame with each arrival and judge it in `Read`. A byte at another speed comes back as FF with a line error. A byte at another parity comes back as itself, with a line error only when the host checks parity. I also record the size of each host write in `writeSizes` and clear it with `clear_written`, so tests can pin how the host splits its writes.

The Chipi emulation listens only at 19200 with no parity, or when the frame's baud is 0. 41 and 61 are acknowledged with 06. 41 goes straight to transparent mode. 61 arms, and the next byte picks transparent mode if it is 01 and command mode otherwise. In transparent mode every byte goes to the card and into `toCard`. A 00 is an escape: 00 FF is a data 00, and 00 followed by any other byte ends the exchange, with that byte starting a command. The awkward case is 00 00, an ending 00 followed by a new command's escape. Another is a 00 followed by a byte that is not 21, 48 or 4B. I treat that 00 as only a terminator, drop it and parse again.

00 21 answers with a 21 frame. That frame is either the ATR (08, length, ATR, XOR), or 55 00 00 when no card is present, or a foreign 77 frame for as many times as `otherFramesBeforeAtr` says. 00 48 loads data and acknowledges only if the XOR checksum matches. 00 4B covers state codes, speed, writing and reading the configuration, and the name. Inserting a card sends 23 31 and removing it sends 0F. `silent` suppresses replies so timeouts can be tested.

On EM-Marin, CTS mirrors RTS inverted, DSR shows the deactivated state and RLSD shows card presence. Each byte echoes back in its own frame unless both RTS and DTR are clear, and `corruptEcho` spoils exactly one echo. Control bytes count only with the right modem lines and, except 57, only at 115200 even: DF deactivates, 9B activates, 13 toggles fast mode. 57 resets the card and sends the ATR in the card frame, converted and with odd parity for inverse cards. It sends nothing when no card is present or the reader is deactivated. Card bytes reach the card only in the card's own frame.

`DetectReader` must now construct `Chipi` and `EMMarinReader`. With every model handled, falling out of the switch becomes an internal error. Tests should pin the following:
- Chipi's 00 FF unescaping in `toCard`, the ATR checksum, the no-card and foreign-frame answers, and the state codes.
- EM-Marin's echo rules, its control sequence and fast toggle, the inverse ATR's frame, and card bytes sent in a wrong frame being ignored.
- A read at a mismatched frame producing a line error.